The source formatting across the SDK has drifted and is no longer consistent. Some lines, such as a few early-return error paths in the execute-and-wait code, run past the width the rest of the project keeps to. Other places are wrapped much narrower than they need to be: short `case` labels in error `message()` switches are split over two lines, and lambdas, signatures and calls are broken early. The code should be brought fully into line with the project's configured formatter, with no change in behaviour, so that future diffs carry only real changes.

The execute-and-wait code works as intended; this is only about layout. `ExecuteAndWaitError::message()` places every short `case` label and its `return` on separate lines. The `make_parallel_group` call in the waiting loop is wrapped at a narrow width. In the checkpoint-reading branch, the `if (!read.ok()) co_return base::fail(ExecuteAndWaitError::checkpoint_stream(...))` line and the matching `seen` line are too long for the line limit. So is the `new_execute_transaction_request` line in `execute_request_for`. The mix suggests the files were formatted at different times under different settings, or partly by hand.

The fix I want is to run the project's formatter over the whole tree with its current configuration. I don't want to hand-edit the lines I happen to notice. Hand edits would leave the rest of the codebase inconsistent and would drift again. A formatter pass gives one fixed answer for every file. Under these settings, short case labels collapse onto one line, over-long single-statement `if`s break after the condition, and wrapped argument lists refill up to the full width. The same pass also catches the other files: the `ProxyError::message()` switch, the lambdas passed to `Operation` and `run_operation`, the gRPC channel helpers with their long signatures, and an include block where `encoding/hex.h` sat before `base/utf8.h` and needs sorting.

Some of the results look a little odd. The reflowed `make_parallel_group` call packs the `co_spawn` arguments into a deep continuation indent, which reads worse than the old layout. I could fence that block off from the formatter, or restructure it with a named local. I'd rather not. Fences spread, and reshaping code to please the formatter is a behaviour-adjacent edit that doesn't belong in a pure formatting pass. Accepting the tool's output keeps this change mechanically checkable.

The main risk is the include reordering. Moving `encoding/hex.h` after `base/utf8.h` only matters if one header quietly depends on something the other brings in first. Both should be self-contained, but I'll confirm with a full build rather than assume. Every other edit is whitespace and line breaks, so no tokens or string literals should change. The message texts such as "RPC error: " and "Transaction executed but checkpoint wait timed out" must come through byte-for-byte. Reviewing with whitespace ignored should confirm that.

No new test is needed for behaviour. The existing suites, including the gas-coin selection tests whose helper lambda gets reflowed, should pass unchanged. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. Without it, the same drift would return.